The input device dialog lists capture devices by name only. Now that there is a simulated device with several channels (the hammer and plate), the operator cannot tell from the list how many inputs each device records. The dialog should show each entry's input channel count, the default included, so the right device can be picked for a test with several responses.

Today TAudioFrm::ShowDeviceDialog builds a list of names from ListWaveInDevices and passes only the names and the selected index to the free ::ShowDeviceDialog. The wave-in service already reports InputChannels per device, and the test expects a fourth simulated device with 5 inputs next to the two 2-channel ones. So the information exists but never reaches the dialog. I plan to collect a parallel vector of channel counts. Its first entry is for the default input, queried with TWaveInService::WaveMapper, and then there is one entry per listed device index. That order matches the dialog's items, which put the default first. The count is only filled when a WaveIn service exists. Otherwise the vector stays empty, and the dialog has to handle that.

::ShowDeviceDialog needs an extra parameter and has to render the counts. Its signature and any other callers still need a look. The OK logic does not change: the recording device changes only when the pick differs from the item the dialog opened on. A test should check that the vector has one more entry than the list of names, and that the plate's entry shows 5.